The audio layer gets its outward calls through separate one-off hooks: a song-sound prepare hook, and a song-display hook that the in-game mode installs. These should be replaced by one set of imports that the program installs. Declarations and comments that point readers at the old hook headers need to name the new place, so they no longer send people to files that are gone.

The doc comment on analyseSongSpectrum says that with `prepareToPlay` the playback sound is prepared through song_sound_hook.h. After the rework the analysis calls prepareImportedSongSound through audio/audio_imports.h. The song clock also reads resetDisplay and advancePulse, and dispatchBeats reads drawBeatAnalysisView, from the same imports struct. So song_sound_hook.h no longer exists, and the comment would point readers at a header that is missing. The header comment for the song sound changes the same way: "once the program installs it" replaces "once the in-game mode installs it".

Here the only change is the header reference in the comment. The described behaviour stays as it is. Frames are ready and the call returns 1, and a failed prepare returns 0 with result 0, which matches finishWithPlayback. Nothing in this header needs a test of its own. The analysis tests that install recordPrepare through setAudioImports already cover the path, and I should probably search the repo for any remaining mentions of song_sound_hook.